The zpradar and Trimble GPS sources each carry their own copy of the code that handles the TSIP satellite reports. For 0x47 signal levels that means taking the active PRNs and trimming a count that is too large. For the tracking status report it means writing the common fields into the satellite list under its mutex. The copies can drift apart when a fix lands in only one of them. I want a single shared handling of these reports that both sources use. Each source should keep only the fields it interprets differently, and behaviour for both should stay as it is now.

In this file, zp_zpradar_satellite_levels checks the length, clamps p[1] to (p.size() - 2) / 5 entries, and collects the PRN at every fifth byte from offset 2. It then takes zp_satellite_list_mutex and calls zp_satellite_manager_update_active_prns. zp_zpradar_satellite_tracking locks the same mutex, walks the list, and for every entry whose sv_prn equals p[1] writes channel_no (p[2] + 1), the acquisition and ephemeris flags, four floats from offsets 5, 9, 13 and 17, and old_measurement_flag from p[21]. After that it writes fields that only 0x5D carries: bytes 22 to 26, the used flags split into timing and position bits, and sv_type. The Trimble source repeats all of the same code up to byte 21, so the duplication is real.

I'll move the 0x47 body unchanged into the TSIP helper file as zp_tsip_update_active_prns. For tracking, zp_tsip_apply_tracking will do the locking, the loop, the PRN match and bytes 1 to 21, then call a per-source callback for the rest. A plain function pointer is enough because neither source's lambda captures anything, and it keeps the header free of std::function. The other option is a flag or enum that picks the 0x5D versus Trimble tail inside the helper, but that would put protocol-specific branches into shared code. The callback receives the packet again, since it has no captures.

The length checks stay in each caller. The shared functions assume at least 2 bytes for 0x47 and at least 22 for tracking, and the header should say so. The zpradar 0x5D callback reads up to q[26], so I need to confirm that zpradar's existing minimum length still covers that. The helper file needs <algorithm>, <mutex> and the satellite manager header, and the header needs a forward declaration of zp_satellite_info. Tests should cover three things: an over-large 0x47 count gets clamped, a 0x5D report updates only the entries with the matching PRN and splits the used bits correctly, and the Trimble tracking report still sets the used flags only when acquisition is 1 and ephemeris is nonzero.